Our windows follow the desktop theme, so on a dark theme the program's dark green captions and links can't be read. Orange warning marks are too faint on a light window. A window that pops up unasked steals the keyboard from whatever the user is typing in. Windows and the tray icon should also carry the program's own icon, not a drawn "V".

Right now the Qt side turns model colours into QColor through a private ToQColor helper, exactly as given, and the widgets take the desktop palette. So orange is 2.2:1 on a light face, and dark green disappears on a dark theme. I'll make the colour mapping public as ShownColour in this header, so tests can compare against whatever the window actually draws. It darkens kOrange to 170,85,0, which gives 4.6:1, and leaves other colours alone. I'll also pin every form to a fixed light palette instead of trying to adapt each colour to the theme. The LogoPixmap painter code gives way to the built-in SVG icon.

For keyboard focus, WindowSystem needs a way to show a window without activating it. The Qt, Win32 and headless backends each implement it. Headless can simply call Show. Re-showing a window after its topmost flag changes must also keep the keyboard where it was. The tests should check the palette colours through ShownColour, and walk every visible text widget to check that its contrast against its real background is readable.